A row can currently be made to reference a large object that is not yet usable. One case is an object still being written in pieces, whose stored bytes end before its length. The other is an identifier with no directory rows the session can see, such as another session's uncommitted object or one already gone. Insert and update accept such a row, and the row then reads short or names nothing after a rollback. Both should be refused with distinct errors before anything is stored and before any reference count changes. This must hold whether rows are written directly or through the write set.

Today `AddReference` checks only that the column holds an object and that the object belongs to the table (`OwnedBy`). It then walks the directory rows for the identifier and raises each count through `ForEachRow`. When the session finds no directory row, the walk does nothing and the function returns 0, so the row is accepted and points at nothing. When the object's pieces are still arriving, nothing in this file knows it, and the row takes a half-written value. `LobColumnsOwned`, used for load rows, has the same blind spot about unfinished objects.

The first need is a record of which objects are mid-transfer. The piece transfer lives elsewhere and has to mark an object from its first piece that leaves bytes to come until its last piece, or until the statement or transaction abandons it. I'll keep a process-wide set keyed by database base pointer and the three identifier words, guarded by a mutex because sessions run concurrently. Two calls will sit behind it: `DULobWriting` to mark or clear, and `DULobIsWriting` to query. A helper `BeingWritten` copies the column bytes into an identifier array. Putting the marker in the directory table itself would need a transactional write for every piece and would be visible to other sessions at the wrong times. An in-memory set fits a state that lasts only while one statement is transferring.

The second need is to refuse before the row is stored. `AddReference` runs after the change, on the rows found afterwards, and a failure there would leave a directly written row behind. So I'll add `LobColumnsTakeable`, which the insert and update paths call after their unique and referential checks and before storing. For each LOB column it rejects a column that does not fit (DU_BAD_ARGUMENT). It rejects a foreign object with LOB_NOT_FOUND, as before, and an unfinished one with LOB_UNFINISHED. An identifier the session cannot find gets LOB_NOT_HELD. The visibility check, `Held`, scans the directory block keyed on the identifier through `du::ScanRows`, stops at the first row, and compares the key bytes. Update passes the old row. A column that still holds the same object it held before is skipped, so rewriting other columns of a row whose object has since become unfinished, or otherwise hard to see, is not refused.

Edge cases: a null or zero identifier is not an object (`HoldsObject` false), so it passes as it does now. Insert passes a null `before`. If the directory lookup yields 0 for a column that holds an object, that is LOB_NOT_FOUND.

`AddReference` still gets its own two checks as a backstop. It refuses an object marked as being written, and it counts the rows it visited and returns LOB_NOT_HELD when the count is zero instead of silently succeeding. `LobColumnsOwned` also refuses unfinished objects, so a load cannot take one either. The header needs the two new codes, -19115 and -19117, and the declarations.

A test should run both direct and write-set modes. It should insert a row with a good object, then mark a second object as writing and check that insert and update both get -19117. A tampered identifier should get -19115 on insert and update. Neither refused row may exist afterwards. After clearing the mark, the insert should succeed. The final counts should be 1 for each real object, and the missing identifier should have no directory row at all.